The same refusal messages are typed out separately in several places. Examples are "the file cannot be read as an Access database", "the file has no table named Game" and the repeated-digit complaint. They can drift apart and end up telling users different things for the same failure. Each one should be worded once and shared.

Right now the Jet reader helper, writeGameTable, writes its failure text as string literals. The parent side maps jet::NotJet and jet::NoTable back to errors and repeats the same wording by hand. The SQLite path in PuzzleStore::open also spells "the file has no table named Game." with a trailing period. Nothing ties these copies together, so editing one silently splits the wording. I'll put the store reasons in one shared header and have the reader, readerFailure and PuzzleStore::open all use it. PuzzleStore::open appends its period to the shared text, so its output should stay byte-identical. The repeated-digit text goes next to the text formats as RepeatedDigit, for the text reader and the tool's check.

I'm not sharing every message. "the table Game cannot be read" and the IoError text stay literal because they each have only one user, or their wording differs per side. A test should pin the exact strings reported for a non-Access file, a missing Game table, and a puzzle with a repeated digit. That way the refactor provably changes no user-visible text.